The subgroup and link maintenance windows need the same guarantee the other maintenance windows already have: when a confirm is refused because a required field is empty, the user sees the same messages as in the old program, the window stays in edit mode, no transaction is left open, and nothing is saved. That covers a new subgroup with no group and a court link (one defined by RAR/IZ, where only type and purpose may change) whose breakdown is empty. Today nothing checks this, so a later cancel in another window could silently lose or keep half-made changes.

The refused-confirm test drives one maintenance window per row into a confirm that must fail. It checks that exactly one message box came up with the expected text, that the connection is not in a transaction, and that BtnOk is still enabled. Afterwards a later window's cancel must not disturb a code confirmed elsewhere, and row counts show nothing leaked. The rows cover unidorc, conta, extra, vinculo, receita and publicacao, and each one expects a single refusal string.

The two windows I am adding do not fit that shape. When a required field is empty on post, the old subgroup and link windows first show their own "Atenção!!! Campo de Preencimento Obrigatório!!! Favor Informar um Valor" box, and then the field message "O Campo 'X' deve ser preenchido!!". A court link also warns when editing starts: "Vínculo definido pelo RAR/IZ!!! Só poderá ser alterado o Tipo e a Finalidade!!!". The shared record form is probably gaining hooks to make this possible: one around post and delete failures that still rethrows, one after entering edit, one for which editor gets focus, and one after a save. So the expected refusal becomes an ordered list, because the order of the boxes is part of the behaviour. I would rather use one QStringList column and compare it to scope->boxes.texts() directly than add optional extra columns. The existing rows just wrap their single string in a list.

For the subgroup case, I open TFrmCadSubGrupo, press BtnIncluir, and type the codes and the description into DBEdit1, DBEdit2 and DBEdit4. I clear GRUPO on CdsSubGrupo directly, so the required-field path is what fires, and then press BtnOk. For the court link case, I move CdsVinculo to record 3, press BtnAlterar, and pick index 1 in DBComboBox1. Then I clear DESDOBRO and confirm. setCurrentIndex does not emit textActivated, and the window probably reacts to the user's choice through that signal, so I emit it by hand with the current text. Both window classes come from LinkWindows.h, which the test must include.

The subgroup lookup currently opens its "new" window through a registered factory, and when nothing is registered it only reloads the list. Now that the subgroup window lives in that shared header, the lookup can build TFrmCadSubGrupo itself, and the registration hook can go. The record set gains an updateError callback, so a window can learn why a row failed while changes are applied. refreshRecord has to match a null key value with IS NULL, because "= ?" never matches null. That matters for links whose key parts are probably null. A small template, whenShown, generalises the lookup-answering helper to any modal window class, so tests can react to these windows when they are opened modally.

The edge cases are the warning box on entering edit for court links, which must come before the refusal boxes, and the fact that a refused post must rethrow after the window's own box. Otherwise the field message and the rollback of the transaction would be lost. The window must stay editable afterwards.

In the shared final checks, the test should pin down that RARIZ_SUBGRUPO still has 1 row, so the refused insert left nothing behind. It should also pin down that no RARIZ_VINCULO row has a non-null TIPO, so the type change on the refused court link was not written. Both checks sit next to the existing count checks and the final no-transaction check.